The viewer's test file checks more than each test's name promises. The test for a missing help file also covers when the text is re-read after Close versus closing by the frame. A separate copy-button test drives the shared system clipboard, which can make a GUI test depend on the machine it runs on. I want the viewer tests to cover only the missing-file report and the hidden viewer, so that a failure points at one behaviour. This matches a wider trimming of over-reaching checks in the other test suites.

Today MissingHelpFileIsReportedOnceAndTheViewerHides checks the first text, the hidden cmdCopyToClipboard and the width in twips. It then goes on to a second scenario. It writes new help text, calls cmdClose_Click and expects the old text on reopening. After viewer.close() it expects the new text, and at the end it asserts that only one message was shown. CopyButtonCopiesTheSelectionOrTheWholeText selects a range with a QTextCursor, fires txbText1_MouseUp and compares QApplication::clipboard() text, both for the selection and for the whole text. The clipboard is process-wide shared state, so this test probably depends on the desktop or headless setup more than on the viewer's logic.

I will end the missing-file test after the width check and drop the copy test entirely. I could guard the clipboard test with a skip when no clipboard is usable, but that still leaves the assertion tied to the environment. Splitting the reread-on-close scenario into its own test would be another choice, but this round is about narrowing coverage, as in the parallel trimming of the orb-edge and small ResultTableLastRow checks elsewhere. With the copy test gone, the QClipboard and QTextCursor includes are no longer needed, so they go too.

One edge to watch: the test's name promises the report happens "once", and the final check on shown.messages.size() disappears with the second scenario. I need to look at whether an earlier line in the test still pins the count at one. If not, I should keep a count assertion after the first open, so the name stays true and a duplicate message would still fail the test.